When the port search finds no port, the operator only gets the "searched to the end" box. There is no hint that a port was skipped because the user lacks permission (not in the dialout group) or because another program holds it. The status should explain each such refusal, and once a port opens it should show that port's device.

The fake port in this test file implements the serial link interface. Right now it only tracks which port numbers open, through openable and open. The interface is about to gain two pure virtuals: one reports why the last Open failed, the other gives the device path of the selected port. The fake has to implement both or the tests stop compiling. The search collects refusals and passes them, or else the device of the port that opened, to the status callback as a second string. So the fake needs per-port refusal reasons and a device name it can predict.

I'll add a map from port number to refusal. LastRefusal returns None while the port is open, and otherwise the mapped value, which defaults to None for unmapped ports. That keeps the meaning that a plain missing device gives no reason. Device returns "/dev/fake" plus the selected number, which the tooltip test compares against. The test should check two cases. When port 7 opens, the text is "/dev/fake7". When nothing opens, the text is the permission line for port 2 and the in-use line for port 5, joined by a newline, and the end-of-search box still appears.